When the same clip or song is queued more than once, or sits in several lists, and the "delete original" setting is on, the first task that finishes sends the source to the Trash. Tasks still reading that file then lose it. The source should go to the Trash only after the last task using it is done.

In handleFinish, after a successful task, the code copies file dates when asked. Then, whenever the delete-original setting is on, it calls ZVOutputFiles::moveSourceToTrash. That helper checks only that this task's output exists and is not empty. It never asks whether another task still has the same originalUrl as its input. With two copies of one source started together, or a conversion and a compression of one clip, the first to finish trashes the file and the other run reads a missing input.

I'll put the check on the shared task lists, next to the manager. It looks through every task type (convert, compress, audio, merge) for a task other than this one that is neither Completed nor Failed and has the same local source path. If one exists, I keep the file and log a Console line. Otherwise the trash happens as before. The last copy to finish takes care of it, and a queued copy that is still waiting for a slot counts as unfinished.

A test should start two and three copies with the setting on, with a limit of two running video tasks so one copy waits. It should check that each copy gets its own output, that the source is gone at the end, and that it sits in the Trash. An audio test with a song added twice should cover the same case. Output naming also has to keep copies of one source apart, and that lives in the job plan.